Smooth-normal recalculation under a time budget does not reliably keep to it. One pass can sweep a mesh for thousands of dirty vertices ahead of the pass's own batch and keep those normals for later passes, so a single pass can cost far more than its share. Large one-shot recalculations also carry an extra indexed sweep path with its own bookkeeping. I want each pass to do only about one batch's work, with normals identical to a full recalculation, and the normals code to be simpler and easier to reason about.

Today `NormalsRun` carries a lot of sweep state: `sweep`, `sweepAhead`, `sweptMesh`, `sweepEnd`, plus `batchIndex`, `batchSlot` and `batchFound` for large batches. Inside `runPass`, a new sweep is triggered lazily from the per-vertex loop, whenever the mesh changes or the swept list runs out past `sweepEnd`. `recalculateNormalsWithin` sets `sweepAhead` to `kFrameSweep` (4096), so one sweep finds normals for up to 4096 dirty vertices. Those normals then stay in the run for later passes, on the grounds that nothing moves between passes. When a batch is larger than `kSweepBatchMax` (1024), `sweepBatch` builds a `CoincidentIndex` over a span of up to eight times the budget and looks up each corner through `batchSlot`.

The cost is what bothers me. Every corner inside the batch's widened box is compared against every batch vertex, or looked up in the batch's index when the batch exceeds 1024, so sweeping 4096 ahead makes the first pass of a frame pay for several passes' worth of work. That works against the time check, which can only stop between passes. The indexed path exists only to make big sweeps affordable, and in the full recalculation that job is already covered by the per-mesh index that `smoothNormal` uses. So I get two mechanisms doing the same thing, plus cursor bookkeeping (`sweptMesh`, `sweepEnd`) that is easy to get wrong.

My plan is for each pass to sweep once per smooth mesh, before its vertex loop, for exactly its remaining batch (`normalsBatchLimit + 1 - processed`). A new `sweepEachPass` flag turns this on. `sweepBatch` refuses outright when the budget exceeds `kSweepBatchMax`, so large batches fall back to `smoothNormal`, and the indexed branch goes away entirely. The swept list only covers the current pass, so `sweptMesh` and `sweepEnd` are no longer needed, and neither is the ahead size. I could have kept sweeping ahead and just lowered `kFrameSweep`, but results that outlive a pass are the complication I want gone.

The edge cases are ones that already fall back to `smoothNormal`. With a non-positive or non-finite tolerance, or `from` at the end of the range, the swept list is empty. An overlapped mesh returns after `ownerOf`. A batch no bigger than `kPlainScans` also returns early. In each case the per-vertex check `run.swept[run.sweptNext].first == v` fails, so nothing changes there. Because `sweepBatch` stops collecting at the budget, the swept entries stay in vertex order and match the loop's dirty vertices one by one up to the batch limit. One new cost is that the sweep now runs even for a smooth mesh with no dirty vertices, which means a linear scan from `from`. I accept that.

`recalculateNormals` and `recalculateNormalsWithin` both just set `sweepEachPass`, and `kFrameSweep` is dropped. I need to check whether `buildCoincidentIndex` and `findCoincident` are still used elsewhere once the batch index is gone, and whether anything outside this code reads the removed fields.

Tests should pin down that the budgeted call, run to completion, gives the same normals as `recalculateNormals` on a large smooth mesh with coincident seams. They should also check that a batch limit above 1024 still gives correct normals through the fallback. Overlapped meshes and a zero tolerance should match too. Finally, a run that resumes mid-mesh across passes must not skip or misassign any dirty vertex.